Our C++ sources do not follow one layout. Some short functions and switch cases are squeezed onto a single line, and some statements and signatures run past the width the rest of the code keeps to. This makes the files harder to scan, and whenever the formatter is run it produces large whitespace-only churn. I want every source file in the kit (models, URL helpers, the JSON printer, the hasher) to match the formatter's style exactly, so that later diffs show only real changes. Nothing about behaviour or output may change.

Right now this file puts several one-statement bodies on a single line: `presentAndNotEmpty`, the two `formattedFileSize` methods, `SparkleDelta::id`, `hasInlineNotes` and `hasExternalNotesLink`. The `rawValue` switch also keeps each `case` label and its `return` on one line. The `std::hash<SparkleDelta>` operator signature is a single long line. Other files have the same habits. The URL helpers have `isAlpha`, `isDigit`, `isUnreserved`, a run of case labels in `isAllowedInURL`, and long conditions in `URL::parse` and `percentDecoded`. The JSON printer has `appendQuoted`'s cases and a long `std::sort` call. The hasher has a one-line `mix`.

The cause is that these files were never brought in line with the formatter's settings. Those settings probably forbid short functions and short case labels on one line and enforce a column limit. I could hand-pick which one-liners look fine and leave them, but then the next formatter run would churn them again. So I am applying the formatter's output mechanically across the touched files. For long signatures, it breaks after the return type, as in the `std::hash` operator. Long boolean conditions are split at `&&`, with the continuation indented.

The edge cases are places where whitespace could matter. String literals must stay byte-identical, especially the escape sequences in `appendQuoted` and `rawValue`'s values. Reordering case labels would not change meaning, but I keep their order anyway so the diff reads cleanly. Fallthrough in `isAllowedInURL` must stay a plain list of labels with the single `return true`. The hash constants and the order of `combine` calls stay untouched, so hash values do not shift. Other source files may also need the same pass; I still need to check them.

There is no behaviour to test directly, but I want something that would catch an accidental edit to the JSON printer. A test should pin the printer's exact text. That means sorted keys, two-space indentation, the `" : "` separator, escaping of `/` and control characters, the U+FFFD replacement for invalid UTF-8, large integers kept exact, and output that parses back equal to its input. The existing model and URL tests should keep passing unchanged.